The nvs-tool sources do not match the project's formatter style. Wrapping, include order, and where binary operators sit on broken lines all drift from what the formatter produces. This leaves noisy diffs whenever someone formats a file. The code should be brought in line with the formatter, with no change in behaviour.

In run_verify the command_line_t constructor call keeps "nvs-tool verify" on the opening line, and the usage string's continuation lines are aligned under it. The formatter wants the arguments broken after the open parenthesis, with the multi-line usage literal following the name. The import command has similar drift. Its tools/cli includes are sorted after the tools/nvs-tool ones. Its add_options chain is laid out by hand, one option per line. A string concatenation breaks with the + at the head of the next line instead of at the end of the first. A ternary is split across two lines where it fits on one after the assignment. I am letting the formatter's output stand even where the option chain becomes harder to read. Keeping the hand layout would need formatter-off markers, and those would drift again.

Nothing semantic may change. The usage text bytes, option names, value names, and descriptions must stay identical. Reordering the includes should be harmless as long as each header is self-contained, but I still need to check that. Other nvs-tool files probably need the same pass. The checks to make are that everything compiles, and that help output and existing command tests stay byte-identical to before.